Quibo tables are always open to anyone who knows the address. The join address takes no port and no IPv6 form, and a table cannot be shared with a single link. I want a host to be able to set a password in the start window so that only people who know it can join, whether to play or to watch. Joining should accept a name or address with a port, including bracketed IPv6. File > Copy Table Link should produce a quibo://HOST:PORT link that someone can pass to the program alone and join under the name they last used. The help text should describe all of this.

Right now the start window hands a plain command line back to `run`, which puts it in `relaunch`. After every window, the host and the single-instance check are gone, `main` calls `QProcess::startDetached` with that list. `hostConfig` takes only the port, so the server built in `run` never learns about a password. The help text describes HOST only as "the address of the table to join" and lists one usage form. The pieces a private table needs are spread across other files: a password field in the host box, `Tdownload::hostPassword`, and the chat window's password handling. What this file is missing is a way to get the typed password from the start window into the new hosting copy.

There are three ways the code suggests, and I reject two of them. Appending the password to the relaunch line is the obvious one, because `relaunch` already carries the name, host and "true". But other users of the machine can read a command line, and the Lobby's positional format has no slot for a password anyway. Writing it to the settings file is also out, because the help now promises the password is not saved. That leaves the environment. I'll add a named variable, QUIBO_TABLE_PASSWORD, next to the two test variables already documented in the header comment.

The new copy reads the variable and then calls `qunsetenv` right away, so nothing it starts later inherits the password. That read happens once in `run`, before the `TServer` is constructed. The value goes into `hostConfig` and also into `chat.setTablePassword`, so the host's own player window logs in with the same password the server expects. In the same place I'll pass `download.rememberedName()` to the chat window, which a start from a table link needs when no name is given.

On the sending side, the `startRequested` handler sets `relaunchPassword` only when the line has more than two entries and the third is "true". A copy that joins never carries a password of its own; it asks the player when the host refuses it. The password is read from the start window when the request arrives, before the window goes away. I'll replace the bare `startDetached` call with a small `startAgain` that builds a `QProcess`. It copies the system environment and inserts the variable only when the password is not empty. An empty password means a public table, so the child then inherits the environment exactly as it does today. The warning on failure stays as it is.

The help text needs the second usage form, `quibo quibo://HOST:PORT`. It also needs the HOST description spelled out: a name or an address, an optional port, bracketed IPv6 with a port, and bare IPv6 with no port. A short paragraph on table links and private tables goes after the argument list, before the options. These should match the wording the start window and the help pages now use, so a user sees the same examples everywhere.

Tests should pin down these points:
- A copy started with the variable set hosts with that password and no longer has the variable in its environment afterwards.
- A host relaunch from the start window carries the typed password, and a join relaunch does not.
- An empty password leaves the child's environment untouched.
- `--help` shows the link form.

The port override via QUIBO_GAME_PORT should keep working next to the new variable.